The patcher accepts a szValidityStr that is not a version, such as "v1.1" or "1.2beta". It reads it as 0.0.0.0, so every client passes the check. Such a requirement should fail the run like a broken cfg.txt. Nothing in the install folder should change.

ScanClientVersion is lenient: garbage scans as zero. IsVersionLower then treats an empty or zero requirement as never above the installed version, so a publisher typo quietly disables the minimum-version gate. The scanner cannot become strict, because installed version files and null text depend on that leniency. So I want a separate strict check for publisher-written text. It should accept one to four runs of decimal digits joined by single dots, and nothing before or after. I accumulate into uint64_t and reject anything past the uint32_t maximum. The loop fails on an empty part, on a leading or trailing dot, on a fifth part, and on signs or whitespace. Leading zeros like "007" stay allowed.

ParseCfg calls it only when szValidityStr is non-empty and returns a distinct code. OnPackage currently makes packages during parsing, so package creation has to wait until the version check passes. Tests should cover the good and bad strings, including the overflow and trailing CR/LF cases.